A comment in the PlayerEngine fault test for the "writes into its own code" case cites a past run time of 991 s and says the reader "made" it do this, as though it were history. It should describe what the case exercises in terms that stay true.

The test table in the PlayerEngine fault test has a case where the program writes into its own code. It runs the bytes 2E C6 06 F5 03 90 90 EB F7 and expects the message "came back to 0800:03EF with the same registers and memory". The comment above it gives a one-off figure of 991 s and puts the flipped bit of the reader in the past tense. That figure cannot be checked from the test and will go stale. What the comment should say is the mechanism: each write discards the emulator's translation of that code, so every turn of the loop is translated again. I will say that, put the flipped-bit cause in the present tense, and keep the claim that the run still stops within about a second.

Only the comment changes. The bytes and the expected message stay as they are, so the test keeps pinning down that self-modifying code ends with that status. A comment in the intro image test that gives a "1.5 times" byte budget probably needs the same treatment: describe what program_bytes measures and drop the old target.